The setlist window marks every unusable entry with one shared tag, so a performer can't tell whether a file has gone from disk or is there but won't open. Each case should get its own label, so the right fix is clear at a glance.

Right now the row painter checks entry.unusable and draws text(kStrSetlistMissingTag) in red, right-aligned in a narrow rect at the row's right edge. The view struct only carries unusable, which its comment describes as "missing or damaged". So the painter has nothing to tell the two cases apart. I'll add a missing flag to SetlistEntryView and fill it in setlistEntryView as unusable && entry.missing, so it can only be true for unusable rows. The painter then chooses between kStrSetlistNotFound and a renamed kStrSetlistDamagedTag. The rename keeps id 480 but reflects its narrower meaning. Its other uses still need a look.

Rather than add a separate tag string for "not found", I reuse kStrSetlistNotFound and uppercase it in place so it matches the tag style. That means the loop has to cast to unsigned char before calling toupper, and the tag rect is fixed-width, so the longer text may need checking. The existing test should pin down that entry 1, the absent file, reports missing, and entry 2, present but damaged, does not.